Moved-line detection in the diff gets very slow on large changes. For every added line it looks up that line's equals among the removed lines, and on inputs of about a million changed lines those lookups alone take seconds. The matching rules must stay exactly as they are: which lines count as moved, the runs found, and the order they come out in. Only the speed should change, so that a large diff stays responsive. The header comment's cost and memory figures also need to match what the code then does.

Today the constructor builds m_index, a vector of (hash, removed index) pairs, and sorts it. Whenever the run finder asks for an added line's candidates, candidates(j) hashes m_added[j] again and runs std::lower_bound and then std::upper_bound over m_index to get the range of entries with that hash. The candidates come out grouped by hash and, within a hash, in ascending removed index, because the pairs are sorted. seeds(j) and the run walk probably call candidates, possibly more than once for the same j, so each added line can pay for several binary searches and a rehash.

The cost is not so much the log factor as the memory access. Each step of a binary search over a large index lands somewhere far from the last one, so it is a cache miss, and with a million lines that adds up to seconds. What I want is to resolve every added line's bucket once, up front, with sequential access only.

So I build a second vector of (hash, added index) pairs, sort it, and merge it with m_index in a single linear pass. For each distinct hash among the added lines I advance a cursor in m_index past smaller hashes and then past equal ones. Every added line with that hash gets the start offset and length of the matching range, kept in m_bucketStart and m_bucketSize. candidates(j) then just returns begin plus start, and that plus size. I could have cached the bounds lazily inside candidates, or put the removed lines in a hash map. The lazy cache still costs one random search per line. A map would cost more memory and would lose the sorted, contiguous Range that the callers already iterate. The merge keeps the same Range type and the same order inside each bucket.

Edge cases. An added hash that has no removed equal ends up with from equal to to, so its size is zero and the start is a valid offset, possibly end(). Setting from to to after each group is correct because the added hashes are sorted and distinct from one group to the next. An empty side gives empty loops. The assign to zero covers every added index, and every index is written anyway. Since findBuckets reads m_index, it has to run after the sort in the constructor. The <limits> include is no longer needed once the upper_bound sentinel is gone.

The header comment changes to O(R log R + A log A), with 16 bytes per added line for the two offsets and 16 more while sorting. A test should check that the moved blocks are identical to the old behaviour. It should cover hash collisions between unequal lines, several added lines sharing one bucket, added lines with no equal at all, and empty removed or added sides. A large-input case would also guard against the slowdown coming back.